The flame effects still carry a 1024-entry decay lookup table. It has to be built at startup and lives as a loose global, even though the project is moving its effect state into shared state objects. The table and its build step should be removed, along with the tests that still depend on them.

Right now the flame module defines a global `decayTable[1024]` and a `buildDecayTable()` that fills entry s with 0 when s is below 4 and with s/4 − 1 otherwise. The flame test fixture calls `buildDecayTable()` in `SetUp`, and a dedicated test checks every entry plus a few spot values such as 1020→254 and 8→1. The startup test also asserted that startup built the table. Elsewhere, globals are being folded into state objects like `effects.sineTable` and `resources.*`. This table is being dropped outright rather than moved, so the flame routines probably no longer read it. That still needs a look before I delete it.

Removing the definition and the builder means the fixture's `SetUp` call and the `DecayTableIsTheAverageLessOne` test have to go. The startup test's decay assertion goes too, and any header declaration needs checking. The remaining flame tests, such as the table listing thirteen enabled flames then the terminator, should keep working unchanged. Whatever still pins down the decay arithmetic should come from the flame output itself.